The window-level tests leave two user-facing behaviours unchecked. The first: the chosen slide source may be missing, for example a screen or stream that no longer exists. Pressing Start should then wait a while, bring back the main screen and show a message that names the missing source. It must not hang or leave the UI stuck in loading. The second: closing the window in the middle of a recording should finish it the same way Stop does, with every slide image and the audio file complete on disk. The tests should also fail when a library emits a warning that our own code did not tag.

The window test currently covers the preview, navigation and uploads. Nothing drives a start that cannot succeed, and nothing closes the window during a recording. Both paths matter to users. A failed start must not leave the window spinning in loading. Closing the window is a common way to end a session, and it must not leave truncated PNGs or a WAV whose header disagrees with its data. The recorder side now waits for an absent source for `Recorder::sourceWaitMs` and then emits `startFailed` with the source's name. The window should show that text.

For the failed start, I select a source id that cannot exist, "no-such-source", through `RecorderSettings::chooseSlideSource`. I first open Settings and confirm the `slideSourceUnavailable` indicator appears. Then I press Start and check `isLoading()` right away. I wait up to `sourceWaitMs` plus ten seconds for loading to end. After that the main screen should be visible and not recording, and an `errorLabel` should contain the quoted source name followed by "is not available". Afterwards I restore the previously chosen source and return to the presentation list, because later tests share the window and must find it in a working state. I grab screenshots at the two interesting moments.

For closing, I note the existing presentation directories and then start recording. I wait until `slidesSaved` reaches at least one. I then change the root window colour with xsetroot so that at least one more slide differs, and give it 1.5 s. `m_window->close()` must not hide the window at once. It should stay visible in loading while the recorder finishes. I then wait for the window to be neither recording nor loading, and for the recorder state to be `Stopped`. Exactly one new presentation directory should exist. Its timestamps_ms.txt should have at least two lines, matching `slidesSaved`. It should contain as many PNGs as lines, and each PNG must load into a non-null QImage. For audio.wav I read the 44-byte header. The little-endian data length at offset 40, plus 44, must equal the file size, and it must be non-zero. That check catches a header that was never patched after the close.

One edge case is timing. The close test depends on the desktop actually changing, and polling with generous timeouts is better than fixed waits. I considered checking the WAV through the WavAnalysis helper the process-level tests use. Reading the header directly with qFromLittleEndian keeps this test free of that dependency, and the data length is the field that matters here.

Separately, I add an `init()` that calls `QTest::failOnWarning` with a pattern matching any message that does not begin with "[". Our own logging tags every warning with "[Component]". An untagged warning therefore comes from Qt or another library used wrongly, such as reading a write-only file or making a bad connection, and each such warning should fail the test. The recorder unit tests get the same guard, and the process tests scan their logs for untagged warnings in the same spirit.

The test needs Recorder.h for `sourceWaitMs` and the `Stopped` state, and RecorderSettings.h for choosing sources. It also needs QImage, QProcess, QRegularExpression and QtEndian. The main window probably needs a way to show the start failure and to defer closing until the recording stops. That part still needs checking against the window code, since `findItem`, `errorLabel` and `slidesSaved` have to exist for these tests to work.